The tracking code keeps its own small store for the installer's registry values. It has its own key path, its own read and write helpers, and its own UUID and trimming helpers. The installer core already keeps the same kind of helpers in its shared utilities, so the two copies can drift apart: a different key, different buffer limits, different UUID handling. Tracking should use the shared core utilities and the core registry key. The device-ID tests should keep working against that same shared store, and the tracking-specific helper layer should go away.

The device-properties code reads and writes the DeviceId and UniqueUuid values through ReadInstallerValue and WriteInstallerValue from the tracking module's installer store. It makes fresh IDs with its own NewUuidString and trims disk serials with TrimBlanks. The registry key path is a char constant, kInstallerKey, in the device header. The installer core already has a util layer with the same jobs, and other code is moving to it. Keeping a second copy means two definitions of the key and two read paths. Those could disagree on things like the buffer limit that the "unreadable cache" test depends on.

The fix is to route everything through util. That means util::ReadInstallerRegValue and util::WriteInstallerRegValue, util::NewUuidString and util::TrimWhitespace. GetUniqueUuid can collapse into util::GetOrCreateInstallerUuid, which does the same read-or-create-and-store work. kInstallerKey goes away, and the header comment now points at util::kInstallerRegKey. That key is a wide string, so callers that pass it to the platform::Registry API have to convert it with wideToUtf8. I keep the value names kDeviceIdValue and kUniqueUuidValue in the device namespace, because they are the tracking module's own data. The data-track manager also used device::NewUuidString for the trace ID, so that call has to switch to util as well. The logging is being moved onto the core log macros in the same pass.

In this test file, storedValue and the cache reset have to build the key from util::kInstallerRegKey. The setup and the unreadable-value case now write and read through the util functions. The 300-character case is still meant to overflow the reader's 512-byte buffer. I need to confirm that util::ReadInstallerRegValue keeps that limit and still returns an empty string on overflow, so that GetDeviceId still recomputes the ID from DISK-1. If the limit differs, the test needs a different length.

I am dropping the loop that checked that 100 NewUuidString calls are all distinct. That check tests a util function, not device properties, and it probably belongs with the util tests if it is not there already. What remains in this file pins the device-level behaviour. The sources are tried in order and a cached value wins. An unreadable cache is recomputed. The install UUID is a well-formed UUID, it stays stable across calls, and it is the value stored under UniqueUuid in the shared key.